The network window's left panel (the node header, the supply and joint detail panels, the notes box and the pipes panel) is built from fixed pixel positions and a fixed width. Because of that it does not follow the font or the screen scale. At larger scale, captions and value boxes get clipped or overlap, and the tank pictures can sit over the "Outlet Pressure" box. The panel should instead size and place its parts from what their captions and boxes actually need, so it stays readable and tidy at any scale, including 200 %.

Right now applyLeftPanelGeometry fixes LeftPanel1 to leftPanelFullWidth(). It gives PanelNodeHeader, PanelNodeDetailSupply, PanelNodeDetailJoint, PanelNodeNotes and PanelPipes hard-coded rectangles, stacked by adding heights by hand. It also places the pipe buttons and the tank pictures at fixed coordinates and fixes the bevel heights. The builder in createLeftPanel does the same kind of thing with setGeometry and placed(). The cause of the clipping is that none of these numbers react to font metrics. A 201-pixel panel simply does not hold the captions at 200 %.

I'm moving the left panel onto real Qt layouts. The panels get built in createLeftPanel and arranged there, and this function keeps the initial visibility state and then calls settleLeftPanel() so the layout settles. I could keep the geometry code and scale every number by a factor, but that still guesses at what the style needs. Layouts with widths derived from captions do not guess. PanelTankTypes stays a floating chooser with its own geometry, and NetworkImage still moves to the origin. The pictures keep WA_TransparentForMouseEvents, so they never take clicks from the boxes under them. PanelNodeDetailSupply is shown explicitly, since its place now comes from the layout rather than from a geometry call.

Other code that reads these sizes needs a look, probably the collapse logic built on leftPanelFullWidth(). The layout test has to check that nothing overlaps except the declared floating widgets, and that nothing lies outside the window, both at normal scale and at 200 %.